A loaded node description stays in memory for as long as the device does. Today it carries per-node overhead that is mostly empty: a defect string for every record, even though nearly every record is usable. The description should take much less memory, and every defect report and lookup should behave exactly as before.

CheckedDescription keeps one std::string per record in defects, and usable() tests whether that string is empty. Most nodes have no defect, so the result is a vector of empty strings sized to the whole description, kept alive with the device. The node records are also moving to views into a shared text pool, and RegisterLengthBounds takes a const std::string&, which no longer fits a type field that is a string_view. I'll switch RegisterLengthBounds to std::string_view so callers can pass record.type directly.

Defects become a sparse map from index to message. That way only the defective records cost anything. usable() becomes a map lookup, and a new defectOf() returns the message or a reference to a shared empty string, so NodeMap::defectOf can keep returning a const reference. The empty string has to outlive every caller, so it must be a static, not a temporary. Code that indexed defects directly (NodeMap and probably the checker that fills it) must move to defectOf() or to map insertion. Tests should pin down two things. A usable node reports an empty defect. A defective node keeps its exact message, for example the register length text.